The code that turns a user's parameter text into a 0-to-1 value is tied to the plug-in host and to the command-line options code. That makes it hard to build, reuse or test on its own. It should stand alone, and callers should still be able to resolve text for a loaded plug-in's parameter.

Right now this file defines two `parameterValue` overloads. The generic one takes a `ShownParameter` and runs `Resolver`. The second takes a `Plugin&` and an index. It saves the current value, builds a `ShownParameter` whose display callback sets the parameter and reads `paramDisplay`, and puts the saved value back on both the normal path and the exception path. That overload is what drags `plugin.h` into the header. The file also includes `options.h`, probably only for `parseNumber`.

I want the dependencies to point one way. The `Plugin` overload moves next to `Plugin::process` and is declared in `plugin.h`, with `plugin.cpp` including `param_value.h`. Its save-and-restore behaviour must come across unchanged. `parseNumber` leaves the options code. It probably belongs with the display-text helpers this file already includes, since `options.cpp` now pulls in `display_text.h`; its new home still needs checking.

The header comment on the generic overload should no longer say the parameter is left as it was. With a `ShownParameter` the caller puts it back, as the struct's comment already says.

Tests should do two things. First, build the value reader without the plug-in host. Second, check that the plug-in overload restores the parameter after a successful read and after a `RenderError`.